Each bezelled instrument (scope, gauge, LED meter, and the analog meters) sizes and paints its chrome case in its own way. Each one repeats the rim maths, the corner radius and the inset, and recomputes the inner area on every paint. The case drawing should be defined once and shared, so the widgets stay consistent and are easier to change. The scope's screen area should be worked out only when its frame is redrawn.

Today TScope has a file-local rimOf helper that takes 0.025 of the shorter side. screen() derives the inner rectangle from PaintKit::bevelInset and calls that on every paintEvent. paintScreen rebuilds the outline with roundedBox using a rim * 1.5 corner and a half-pixel-inset box before calling paintBevelledFace. TGauge and TLEDMeter repeat the same pattern with their own factors. I want a small PaintKit::Case value that holds the box, rim and corner as shares of the shorter side. It offers face() and paint(), and roundedBox can then become private to paintkit. For the scope, the corner share becomes 0.04 rather than 1.5 × 0.025 = 0.0375. The shares are also measured from the half-pixel-inset box rather than the full widget, so the frame shifts by a hair. The pixel output will not match the old one exactly.

I add an arrange() that builds m_case and stores m_area = m_case.face(). I call it inside the FaceCache callback, so it runs only when the cached screen is regenerated. paintEvent then reads m_area for the clip and traces. This relies on FaceCache invoking the callback before the image is used whenever the size changes. That needs a look, and so does the very first paint. Because arrange, not paintScreen, mutates state, paintScreen's const-ness is unaffected, but the lambda calls a non-const member. A test should check that after a resize, m_area matches the new case face, and that traces are clipped inside it.